The complete-block detector reads any steady ventricular rhythm below 60 per minute as an escape rhythm under a complete block. That over-calls: a slow but conducted rhythm between 50 and 60 per minute gets labelled complete block, and wide slow rhythms get labelled ventricular escape. Between 50 and 60, and for the wide escape, the call should require evidence that atria and ventricles beat independently.

In DetectCompleteBlock, once the early exit on bExcluded and the c1 share is passed, statement 155 is set whenever c2 is zero and the median RR exceeds 1000 ms. Nothing checks whether the P waves actually keep their own timeline, so a slow rhythm that is still conducted falls into the same bucket. Then 155 together with a wide QRS at 40 per minute or more sets 141. Below 50 per minute (mRR over 1200) a steady rhythm is slow enough to stand on its own. Between 50 and 60 it overlaps ordinary bradycardia, so I want proof of AV dissociation there. The rhythm code already has PWavesDissociated, which checks steady RR, off-median PRs, and one PR longer than any conducting PR. I'll reuse it rather than write a second test here. It sits in an anonymous namespace, so it needs to move into rhythm:: and be declared where this file can reach it.

I compute bDissociated once and also gate the wide-escape 141 on it. Otherwise a dissociation-free 155 below 50 could still become a ventricular rhythm. The existing rule that sets 155 when 141 is already present stays as it is. The escape-rhythm test table probably needs its atrial rates checked so each case still reads as dissociated. The {40, 70} pairing is one to revisit. The test should pin complete block plus the escape for every rate and both narrow and wide kinds.